The unzipper holds the archive name and the output folder as plain byte strings. So it is never clear whether a name is in UTF-8 or in the system code page, and the extraction code must pass an encoding flag by hand when it deletes files or removes folders. The reader, the writer and the unzip tests should all carry file and folder names with their encoding known. Stored entry names should be turned into disk names from the code page, and error messages should still show the archive path as readable text.

Today TUnZipper keeps file_name_ and output_folder_ as std::string, and MemberOutput records the created file and folders as strings too. Undo must then say platform::Encoding::kSystemCodePage by hand for DeleteFileEntry and RemoveEmptyFolder. OutputFile builds the folder chain with MakeFolderChainInCodePage over ExtractFilePath. The disk name of an entry is just the raw local_name. I want to use platform::Path throughout, so the encoding lives in the value and not at each call site. A thin wrapper at the calls would leave the same ambiguity in the stored fields. The public accessors FileName and OutputFolder, their setters, and the MemberOutput fields all become Path. SetFileName and SetOutputFolder still throw serrfilechange while extracting and keep the old value.

Stored entry names stay std::string, since they come from the archive in the system code page. Where one becomes a disk name I convert it with PathFromCodePage. I am also adding to the OutputNameOverride comment that the override is in the code page, like stored names. ReadArchiveMembers still takes text for its messages, so I pass archive.FileName().Utf8(). OutputFolderOf must keep the "." fallback for an empty folder and keep the trailing delimiter. TZipper's FileName and FileNames move to Path the same way. The tests should check that a new reader has empty names, that DiskFileName().Utf8() matches the stored name, and that the corrupt-archive and corrupt-entry messages still hold the UTF-8 archive path.